The review window's top row holds the run chooser and the compare chooser alongside every action button. That makes the window wider than its buttons alone need, so it cannot be made narrow. The choosers should sit on their own row above the buttons so the window needs no more width than the buttons.

Right now the constructor of ReviewWindow puts runChooser_ and compareChooser_ at the front of the single buttons QHBoxLayout. The view buttons (whole, zoomIn, zoomOut), the stalls and distribution buttons, and copy, picture and samples all follow in that same row, ending in a stretch. The combo boxes add their width to the row's minimum, and the outer QVBoxLayout cannot shrink below that, so the window's minimum width is the buttons plus both choosers.

The smallest fix is a second QHBoxLayout that holds the two choosers and ends in a stretch, so they stay left-aligned like the buttons row. It gets added to the vertical layout just before the buttons row. The views keep their stretch factor of 1 below both rows. Dropping the choosers' own widths would be more fragile, since their contents depend on the run names. I should check afterwards that the choosers row is not wider than the buttons row. Otherwise the problem only moves and needs another look. A test could check that the window's minimum width matches the buttons row's minimum width.